Scenario files can describe a drive's flash only partly. A `[flash]` section sets the maker code and CEs per package, and a drive sets its DCO. Nothing in a scenario can say which flash kind or ECC layout the part has, or whether it reads its ID in the SDML form. A drive also cannot declare that it accepts code that is not sealed. Boot checks and flash-ID handling therefore can only be tried with such drives from test code. Scenarios should be able to state all of these. A field that is left out should stay unchecked or keep its usual default, and bad values should make the scenario fail to load.

Today the scenario loader fills `cfg.geometry.flashMaker` and `cePerPackage` from a `[flash]` section and `cfg.dco` from a `[drive]` section, and nothing else of what the boot compares. The existing test even asserts that `geometry.eccLayout` stays empty for a named flash, because no key can set it. The config already seems to carry `cellType`, `eccLayout`, `sdml` and `sealedCode`. The diagnostics test, for example, sets `cfg.geometry.sdml` by hand to get an SDML part. So what is missing is probably only the scenario wiring.

I am adding `flash-kind`, `ecc-layout` and `sdml` to `[flash]`, and `sealed-code` to `[drive]`. The two numeric keys stay optional so that "unnamed, it stays unchecked" still holds. A drive without a flash section must keep `cellType` and `eccLayout` empty. `sdml` and `sealedCode` are plain flags, so they need defaults rather than absence: `sdml` defaults to off, and `sealedCode` defaults to on, which matches how a drive behaves when nothing is said. I am mapping `flash-kind` onto `cellType` instead of renaming the field. The scenario word describes the part, and the field name stays as the code uses it.

Parsing has to be strict. `ecc-layout = 3` and `flash-kind = 2` must load, and 4 must be rejected for both, so the allowed range is probably 0 to 3 for each. The flags take `yes`/`no` in the same way other scenario booleans do, and anything else is an error. That includes `maybe`, and it also includes `1` for `sealed-code`. Accepting digits for a flag would be too lenient, so `1` must not quietly mean yes. An out-of-range DCO, such as 70000 for a 16-bit field, already fails, and I keep that case.

The test should pin several things. A fully named flash and drive must give back every value: maker 1, kind 2, layout 3, CEs 4, `sdml` true, DCO 1000 and `sealedCode` false. A bare drive must give an empty DCO, kind and layout, `sdml` false and `sealedCode` true. Each bad input should be looped over and checked to fail to load, with the input printed so that a failure shows which case broke.